The project node is only a container today. It holds the tree and the frame format but cannot show a single frame in the preview, run playback, or hand frames to movie or WAV export. It also cannot tell whether the project differs from its file, and it does not keep or restore the chosen video compressor. The main window needs all of this from the project. Reloading a project made on another machine should also fall back to a working compressor, and the user should be told when that happens.

Right now the project constructor creates only the add-on manager. InitNewProject resets FormatChanged and OutputMode, makes sure the video track exists and notifies the children. When LoadFromFile fails it falls back to InitNewProject, and on success it only sets FormatChanged. So the project owns no movie writer, WAV writer, audio codec, PCM mixer or AVI compressor, and nothing in it can preview, stop playback, pick a codec or answer "is this modified". The main window and the clip and effect nodes need a single owner for these. The filter node, for example, probably asks the project whether it is exporting. That means the project has to hold these objects, and its destructor order matters.

I want the destructor to run in a fixed order. First it sets StopRequested, drops the codec list and the WAV writer, frees every playback player and clears Player, then releases the movie writer. Only after that does it clear the tree, and only then the mixer, audio codec and compressor, because effects hand their movie sources back while they are destroyed. Players are the tricky part. Stop only asks a player's worker to end. Freeing a player waits for its thread, and that thread's end notice reaches the list of players. So I keep them in a small list behind its own mutex. A stopped run parks its player there instead of deleting it, and freeing moves entries out under the lock and destroys them after the lock is released. Deleting the player directly in StopPlayback would block the UI thread on the worker and could deadlock on the list.

For "modified" I serialise the project into memory and compare the bytes. When they match the snapshot taken at the end of InitNewProject, a fresh project counts as unchanged. Otherwise I compare them with the file on disk, checking size first. A missing file or one that cannot be read means modified, and so does a write that throws. This avoids keeping a dirty flag that every edit path would have to remember to set.

Loading selects the stored VideoHandler on the compressor. If the selected handler comes back different, I show a message naming VideoCodecName and saying the default is used. A new project selects codec 0 and records its handler and name.

Several edge cases need care. The frame count goes through a helper that returns 0 for a non-positive or NaN rate or duration and saturates at the int32 maximum, so a huge duration cannot overflow Round. PreviewFrame clamps the frame into the valid range and renders frame 0 even when the count is zero. It sets Busy through a scope object so that an early return or an exception restores the previous value. GetFPS returns 1.0 while the gallery preview is active, so frame numbers stay sane there. SetFrameFormat rejects sizes outside 1..kMaxFrameSide and rates that are non-finite, non-positive or above kMaxFPS, and leaves the format untouched when it does. IsCodecAvailable strips the padding blanks and NULs and uppercases the codes. It treats the blank, DIB, RAW, RGB, RL4 and RL8 codes as uncompressed, requires both DIVX and DIV3 decoders for the MPEG-4 family, and otherwise tries the handler before falling back to the compression code. QueryCodec reports an error if the codec list is already filled.

The header has to declare the frame-notify record and the player list. The movie and add-on nodes probably need to follow with their readers and frame scopes. Tests should pin down several things: a fresh project is not modified but becomes modified after an edit; SetFrameFormat accepts the bounds and rejects just outside them; PreviewFrame clamps a frame past the end and one below zero; FreeParked(keep) frees the oldest parked entries down to keep and leaves unparked ones alone; parking twice or parking a foreign player does nothing; and codec lookup handles padded codes like "DIB " with trailing NULs.